When the tool writes a CSV in code page 932, every character the code page has no code for becomes "?". Nothing tells the user which characters were lost or in which file. A name like 𠮷野 silently turns into "?野". The user only finds this by reading the output, or never finds it. The wanted outcome is to learn, for each converted file, which characters were replaced. Each should be named once, in the order it first appeared, with a total count. Memory use must stay bounded however large or varied the text is.

Today AppendCp932 writes into the output in place. For each decoded character that is not a variation selector, WriteCode looks it up in cp932::kFromUnicode; anything at or above 0x10000, or with kNoCode, becomes a single "?". Invalid UTF-8 bytes also become "?" through a separate path. Nothing records which characters were affected, so callers cannot report the loss. The fix belongs where the "?" is written. I'll thread an optional collector pointer, defaulting to nullptr, through AppendCp932 into WriteCode, so existing callers and the bytes produced stay exactly the same.

The collector has to deduplicate, and a growing set is the obvious choice. But the header promises memory that does not depend on the text. So I'll use one bit per code point, a vector<bool> of 0x110000 entries allocated lazily on the first replacement. Alongside it go a count and a list of the first kListed (16) characters. Clear resets only when something was added, which keeps the per-file reset cheap in the common case. Stray bytes are not characters, so they stay unreported. Variation selectors are skipped before WriteCode runs, so they are neither written nor reported. Values above 0x10FFFF are ignored defensively. On the caller side, ConversionRun probably has to read the output's last-replaced set after each successful file and gather path, list and count into the run summary. That plumbing still needs a look.

The test should confirm that the output bytes match Encode with and without a collector. It should check that 𠮷, 😀 and 한 are listed once each in first-seen order, while 髙, ① and 葛, which the code page has, are not. A stray \xFF and a selector must add nothing. Further calls must accumulate without repeats, and Clear must start afresh, including on text with no replacements. For overflow, 40 distinct emoji each appearing twice should give a count of 40, a list of exactly kListed entries, and the expected first and last entries.